A failed channel status read during sensor monitoring vanishes from the recording. The cycle is recorded as if every channel had been read, so a technician cannot tell a stale value from a fresh one. Each recorded row should say whether its channel's read in that cycle failed, and why. That would make the recordings trustworthy for later review.

Right now SensorMonitor::Work runs a status read for each channel, passes each result to NoteFailure, then drops it. It calls hooks.cycleRead() with no arguments at the end of the cycle. The recorder only has the document to go on, so a channel whose read failed is written out with whatever value it last held. NoteFailure remembers just the last failure's text id, which tells you something failed in the run but not which channel or cycle. So I'll keep each channel's TransactionResult in a vector of n entries, allocated once outside the loop, and hand it to cycleRead. MonitorHooks::cycleRead then takes a const vector reference, and both callers (the Qt view and the CLI monitor command) pass it on to RecordChannelCycle. The view copies the vector into its queued lambda, because the worker reuses it on the next cycle.

On stop, the loop breaks before cycleRead, so a partial vector is never reported. The recording gains a "Read" column, and a test should spoil one reply's CRC and check that that channel's row carries the failure text. The CLI should also stop the monitor if recording fails.